Replacing the whole answer log happens in two places: writing the log header and starting an examination. Each place builds its own text and carries its own copy of the "cannot be written" warning. The code that builds the question listing, which records each question by its position in the shuffled order, also sits inline in the header routine. These copies can drift apart. I want one path that replaces the log, with the same warning in both places. Behaviour should stay exactly as it is.

At present, WriteAnswerLogHeader starts from answerlog::vocabularyLines. If the text is not empty, it appends the text with textfile::kCrLf. It then walks state.questions up to QuestionCount and kListSlots, skips any order entry that is out of range, and adds a questionBlock for each remaining question. Finally it calls textfile::writeWhole. startExamination calls writeWhole itself with examinationHeader and repeats the same "The answer log %1 cannot be written: %2." warning, including the native-separator path, the "Warning" title and the exclamation icon. I will pull the write and the warning into a rewriteAnswerLog(content) member, declared next to appendToAnswerLog. Both callers will hand it their text. The header routine becomes one conditional: vocabulary lines alone for empty text, otherwise answerlog::answerFileText(DisplayNames, text, questions).

That helper probably has to be written in the answerlog module, and it has to keep the same bounds: p below both QuestionCount and kListSlots, slot within 0 to kListSlots, and numbering from p + 1. The local `why` in startExamination probably becomes unused, so I need to check it. The output must stay byte-for-byte the same. A test should pin down that the examination header and the full header still produce the same file content, and that an unwritable path still gives exactly one warning. The event-loop helper that the mode-dialog and main-window test files both copy moves into the shared test fixture header, so new tests can use it too.